Replacing text across a field from the admin window's search command is slow on large Paradox and dBase lists, and it cannot be interrupted once started. It also leaves the file half changed if anything goes wrong partway through. Users need to see how far a long replacement has got and be able to stop it. A stopped or failed run must leave the file byte for byte as it was and the records as they were. A completed run must keep every other value intact, Korean text included.

Today mnSearchClick walks the records itself. For every record whose field contains the search text it calls edit, setAsString and post. Each post goes through the list, so the file is written once per changed record. That is what makes a big table slow. A record the file refuses is cancelled and noted with its recNo, and the others go ahead. Because every post commits immediately, there is no way to back out halfway. The loop never yields to the event loop, so the window freezes and nothing can stop it.

I want to move the walk out of the frame into ReplaceFieldText, next to SizeGridColumns. It would bracket the walk with beginWrites and endWrites, so changes stay in memory and the list is written once at the end. A progress callback is checked every 256 records and again while writing. If it says stop, the function throws the Stopped DbError. Any throw leads to cancel and abandonWrites, so nothing reaches the file. Per-record refusals are still collected rather than aborting the run.

In the frame, a window-modal QProgressDialog with a 500 ms minimum duration drives the callback. The callback calls processEvents and returns !wasCanceled. The maximum is reset from the total on each call, because the writing phase may count differently from the walk. A DbError from the whole run, including a stop, is shown as a message. The grid refresh and FollowRecord still run afterwards.

The test needs to pin down four things: a full run changes the names and keeps other values; a stop during the walk leaves the file and in-memory rows unchanged; a stop during the write does the same; both Paradox and dBase behave this way.